When a request has a line with an issued quantity of zero, Save and Print/Save are disabled, but nothing tells the pharmacist why. Clicking Save does nothing, and they are left guessing which line is blocking them. The wanted behaviour is that the buttons still look disabled, yet trying to save shows a message. The message should name each line that is not ready and what it lacks. It should also say to fill the cell, or to use Cancel Request or Delay Request on that line, before saving.

Today the test that covers checks stopping a save uses a null prompt for two things at once. It means "Save and Print/Save stand disabled" and it means "no message box is expected". For the zero-quantity case the test only asserts that cmdSave and cmdPrintSave are not enabled, clicks Save, and checks that no stock card lines were written and the form is still loaded. So a disabled save path is silent, and that silence is what confuses users: they cannot see which line is at fault or how to fix it.

I want the disabled state and the explanation to be separate facts. The zero-quantity case will now expect a box titled "MESSAGE". Its text starts "Nothing can be saved until every line is ready:", then lists "Line 2 AMX250: no issued quantity", then points to the cells or to Cancel Request / Delay Request. I considered making the buttons enabled and relying on the save-time check. But keeping them visibly off still signals "not ready", so I keep that and add a separate `off` flag on the Case struct, defaulting to false. The disabled-button assertions key off that flag instead of the prompt. Every case then expects a message, so the prompt check runs unconditionally after the click, and the title check runs whenever a title is given.

On the form side, a click on a disabled Save still has to reach a handler that builds the list. That probably means intercepting the click or leaving the button accepting clicks while it is styled disabled, which still needs a look. The message should list every offending line with its line number and code, joined by "\r\n" to match the other prompts. The test should pin the exact wording, that both buttons read as disabled, and that nothing reaches the stock card.